Single-query searches only prescore a run of base rows once it reaches a fixed 256 rows, whatever the vector width. For wide vectors, short runs such as small lists are scored exactly even when the pass would pay off. The cutoff should scale with row size instead.

Today kPrescoreMinRun is a flat 256 rows, and its comment says a shorter run does not repay the query's setup. That reasoning no longer holds: the query's int8 form is prepared once per search. What a run actually pays is the part tiles at its two ends, up to 30 rows of codes, plus the kernel calls. The exact scoring it saves grows with dim. So I want the cutoff measured in bytes of floats: kPrescoreMinRunBytes at 32768, turned into rows by prescore_min_run(dim). For dim 128 that gives 64 rows, and small dims get more rows.

The result has a floor of 16 rows, which the comment describes as one tile. I guard dim <= 0 as 1 so the division is safe. Every use of the old constant still needs a look and has to move to the function with the search's dim. Tests should pin the value at a few dims, including the floor. They should also check that runs just below and just above the cutoff return the same results as exact scoring.